The rendering primitives (alpha blitting, clipping, the render engine, GDI+ scope, render surfaces) live under ui/engine next to the paint manager and are tied to CPaintManagerUI. They should sit in their own render area and talk to the window through an abstract host interface, so drawing code can be built and tested without the full manager. DrawGradient also still takes a step-count argument that it ignores, and that should go.

Right now the render tests include AlphaBlit, CRenderClip, CRenderEngine, GdiplusScope and RenderSurface from ui/engine. CRenderEngine's DrawImageString, DrawText and GetTextSize take a CPaintManagerUI pointer, but they only use a small part of it: GetDrawInfo, IsLayered, GetWindowSettings and GetFont. DrawGradient accepts a trailing unnamed int. Its own comment says it draws pixel by pixel, so no step count is needed. Every caller passing 16 is passing a value that does nothing.

My plan is to move those headers to ui/render and have the engine take an IControlHost that CPaintManagerUI implements. WindowSettings and the other host types move to ui/host. I could keep a defaulted int parameter for compatibility, but an argument nobody reads is just misleading, so I'm dropping it. That means every include path in the tests, the paint bench and the engine sources has to be updated. Any other DrawGradient callers need a look to remove their extra argument. The gradient test already pins the behaviour: for a vertical and a horizontal run, the endpoints must match the two stops exactly and the midpoint must be near the halfway colour. That should still pass without the step count. The test keeps including CPaintManagerUI from ui/engine, since the manager itself stays there.